When subtitle lines alternate between styles, for example italic lines or lines with another tagged style mixed with plain ones, the renderer resolves the font face from scratch for every line it measures or draws. That means asking the font provider to resolve the face and rebuilding the realisation each time, even though the same few font and language combinations repeat constantly. Rendering a file full of such lines does this redundant work over and over. Repeated requests should be answered without resolving again, and the fonts chosen must stay exactly the same as they are now.

Today, whenever a font is chosen for a line, the code builds `request_` from the spec, calls `provider_.Resolve` with the request and the realised charset, and fills a fresh `Realisation`. That covers file and index, ppem and the horizontal ppem from `widthPercent`, synthetic bold and italic, underline and strike-out, code page and language. Only after all of that does it compare the result with `f_->realised` and return early if they match. The early return saves switching fonts, but it does not save the resolve. Text that swaps between styles from one line to the next pays for a full resolve on every line.

I'll move the construction into a helper that first checks a small memory of recent requests, keyed by the `FontSpec` and the language pointer. A hit returns the stored realisation. A miss resolves as before, stores the result and returns it. The caller keeps a const reference, so the stored entries must not move while the caller uses it. A `std::deque` grows at the back without moving existing elements, which gives that. The memory is capped at `kRememberedRequests` (16). When it is full, I clear it completely instead of evicting one entry at a time. Only a few styles are expected to alternate, so a linear scan and a wholesale clear are enough, and a hash map or LRU list would only add weight. Clearing does invalidate earlier references. That is harmless as long as nothing holds one across a later call. I still need to check that the caller copies what it keeps, for example when it assigns to `f_->realised`.

Some edge cases need care. `request_` still has to be set before the helper runs, because `Resolve` reads it. The key includes the whole `FontSpec`, so name, style, size, pixel size, width and charset all count. Language is compared by pointer. That is only correct if the language strings are interned, which is probably true of what `CjkLanguage` returns, and a null pointer matches only a null pointer. `FontSpec` needs an equality operator, so I'll check whether it has one. The memory also assumes `Resolve` gives the same answer for the same inputs. If the provider's face list can change at run time, the memory has to be cleared at that point, and that needs a look.

A test should alternate two or more styles over many lines and check two things. First, `Resolve` is called once per distinct font and language pair. Second, the realisations match what the uncached path produces. It should also cycle through more than 16 distinct pairs to confirm that results stay correct after a clear.